The search window keeps the criteria and keyword for the next opening by writing them into global application state, and reads them back from there when it opens. This hidden coupling to the shared AppState makes the window harder to test and reason about. The window should give its kept criteria to whoever owns it on closing, and take them back on opening. Behaviour within a run stays the same.

Right now SearchWindowState::Close() clears State().SearchCriteria and fills it with each combo's text, the audit text, the keyword and the other options, including yearFrom and yearTo. RestoreCriteria() then reads the same global vector when Open() runs. That is the only reason this file includes core/AppState.h. Other places are also moving off AppState, such as the history importers' UpdateMode check and the LogFlag uses in tests, so it makes sense to cut this dependency as well. I want Close() to build a local vector and return it, and Open() to take that vector and pass it on to RestoreCriteria(). I could have made the criteria a static member, but that is still hidden global state. Returning the value lets the owner decide how long it lives.

RestoreCriteria still sets the audit combo first and ignores a vector whose size is not kSearchCriteria + 6. I give Open a default of an empty vector, which makes a first opening act as before with nothing restored. The header comments need rewording to say that the owner keeps the criteria. The tests should close the window, pass what Close() returned to a fresh window's Open, and check that the genre, audit, keyword and year come back. Whatever opens this window in the application probably needs to store the returned vector, and that still needs a look.